The option parser's vocabulary reads poorly. The per-option description type is called OptionSpec, the lists are "specs", and in the build command a helper named specs_with_value actually answers whether an option takes a value. I want the type, the lists and that helper named for what they are, a set of known options and a "takes a value" check, across the parser and every command that uses it. Parsing behaviour and error messages must stay exactly the same.

ParseOptions walks argv and splits "--name=value" at the first "=". It matches the written name against each entry's name or alias, and rejects unknown, repeated, wrongly valued or value-less options with fixed messages. Each match goes into out->given under the canonical name. Nothing there is broken. The problem is naming: the entries are really the options a command knows, and "spec" says little. In RunBuild the lambda specs_with_value returns takes_value for a name, so its name misleads. I'm renaming the type to KnownOption, the vector parameter and the local lists to known, the matched pointer to option, and the lambda to takes_value. I'm not adding a wrapper or alias for the old name, because two names for one type would only keep the confusion going.

The type is probably declared in a shared header, so that declaration and every caller need the same rename. RunBuild and RunDigest use it, and any other command that builds a list needs a look. In RunBuild the lambda's loop variable becomes option, and the later structured binding also uses option. The lambda is defined before that loop, so nothing collides, but I'll check the build. RunDigest's brace-initialised entries depend only on field order, which stays as it is. Tests should show that every error string and the contents of given and operands are unchanged for the same inputs.